When the accessibility layer is stopped and started again within one process, the program's filters for accessibility events are installed again. Each event should still reach the bridge exactly once rather than being duplicated. Duplicates would make screen readers repeat announcements.

The existing DialogAccessibility tests each start once, so nothing checks what happens after a Stop followed by a second Start in the same process. Start probably registers the program's filters of accessibility events with Qt's global hooks. If Stop does not remove them, or Start does not check whether they are already there, the hooks stack up. Then one QAccessible::updateAccessibility call reaches the bridge twice. I need to look at how Start and Stop handle the filters. The fix is either to uninstall on Stop or to guard against installing twice. Whichever I pick, the second Start must behave exactly like the first.

For the test, I call Stop and then require Start to succeed. I clear the RecordingAccessibility record so nothing from the earlier Start counts. Then I fire a single QAccessibleValueChangeEvent on a plain QObject with a distinctive value, "once". I count the heard entries whose text is "once". Requiring exactly one catches both a doubled event and a dropped one.